Tests and benchmarks drive the EBU and RMS meter engines sample by sample by calling the engines' two per-sample entry points directly, with long argument lists. Any change to how the engines take a frame means editing every call site. I want one shared way to feed a frame, with identical results.

Today almost every loop calls Process_M and then Process on the engine with the same six samples and a config. EBUMM6 also takes an integrate flag, passed as 1 or 0. RMSMM6 instead takes a gain, 1.0 or 0.0, and a config. These calls are scattered across the long-programme test, the loudness-engine fixture, the no-allocation tests and several benchmarks, sometimes through a pointer. I'll add a small test-side header with free functions overloaded for both engine types, and switch every site over, including the benchmarks, which will include the same header. That way a later change to the engines' per-sample interface touches one place.

I'm keeping the momentary and main paths as two separate helpers, not one combined call. One NoAllocation loop calls only Process on the RMS engine. The split also keeps the order of operations exactly as it is now. The helpers must forward every argument unchanged, in order. They should be trivial inline forwards with no temporaries that could allocate, because the NoAllocation test counts allocations around these loops.

I'm adding no new test for this. The existing ones already pin the behaviour, such as the documented sample indices at which momentary and short-term results first appear and the fresh-versus-poisoned comparisons. They should pass unchanged.